Today the sheet view can only be reached by double-clicking the preview once a sheet is open. I want Ctrl+L to open the view even before any sheet is loaded, and to bring it forward if it is already open, so the layout can be set up first.

Right now openSheetView is the only way in. It returns early when m_source is empty or the preview im is hidden, so without a sheet nothing happens. I'll put the body in a helper that takes a flag to skip that guard. The double-click keeps the old rule, and a QShortcut for Ctrl+L on the form calls the helper with the flag set. A shortcut is better than a key handler because it fires no matter which child widget has focus. With no source, the view must not be asked to showSheet. updateOverlay also needs an early path: with m_source empty it should clear the cut and show no refusal text. Otherwise it would build break settings and could raise a box.

The test should check these things. Ctrl+L with no sheet creates a visible view with an empty status and no dialog boxes. Opening a sheet afterwards fills the status with "10 frames of 32 x 32 pixels". Pressing Ctrl+L again reuses the same view and does not make a second one.